The results context menu offers only the file entries and the Mark submenu. Reviewing duplicates should be possible from there too: making a file the kept one, removing it from the list, ignoring its group, and comparing it with the kept file. These commands belong to the duplicates pane but should appear in the popup.

Today ResultPopup places the marking rules as a "Mark" submenu through PlaceMarkEntries, which returns early once m_mark's menu action is already in the menu. It has nowhere to put other commands. The pane now owns the review QActions, with their shortcuts and visibility updates, so the popup should show those same actions rather than build copies. Copies would drift from the pane's enable and visible state. I keep them as QPointer in m_review so that an action deleted with its owner simply drops out. The popup does not take ownership.

In PlaceMarkEntries I insert each live action that the menu does not already contain. I place it before m_mark's menu action, or append it when there is no Mark submenu. The insertion has to come before the early return, otherwise menus that already hold Mark would never receive the review entries. AddReviewEntries then re-places entries in Menu(). A test should check that the review entries appear once, sit above Mark, survive repeated placement without duplicates, and vanish once their owner is destroyed.